The box dragger keeps its own copy of the translate-by-face and scale-about-a-point gesture logic, so other box-like draggers built on the gesture dragger base cannot reuse it. Move that behaviour into the shared base so every box dragger translates and scales the same way, with the same constraint handling.

Today SoBoxDragger owns translateInit, translateDrag, scaleInit and scaleDrag. It also holds the state they use: startPoint, the constrained flag, constrainedAxis, and a plane and a line projector. Translation projects onto a plane across the face axis, or along that axis with Alt. When constrained, it picks one of the other two axes from the first clear motion. Scaling projects along a line from a fixed point through the grabbed point. All of this is generic to any box, so I move the state and the logic into SoGestureDragger and parameterise it. translateDrag takes the normal axis and an along-normal flag; scaleDrag takes the fixed point and which axes are allowed. The box dragger then only passes faceAxis(dragState), altDown and oppositeCorner.

One thing changes along the way. The old code read box axes from getBoxDirInWorldSpace while dragging, and the box itself moves while dragging. The base now records startBoxToWorld in beginBoxDrag and measures against the box as it stood at the start. The header drops its projector includes and fields, and the constructor no longer initialises constrained or constrainedAxis. dragStart still resets constrainedAxis and now calls beginBoxDrag. A test should check three things. A constrained translate locks to a non-normal axis. An Alt translate moves along the face normal. A scale with Alt holds the opposite corner fixed.